The front end only reads its one-line settings files; writing them back is left to scattered code, and nothing checks how the read and write sides fit together. After a read and a save, each file should hold the word its writer uses ("Hard", "On", "32"), whatever case or junk it held before. A file that exists under another letter case should be replaced, not joined by a second copy. When the folder cannot be written, the player should be told once, the game should carry on, and the settings should stay in memory.

Today the settings module's `FirstLine` opens the file with `OpenTextStream` and takes one `ReadLine`. `ReadSettingsFiles` turns that line into settings by a full, case-insensitive match with no trimming, and writes nothing. The header still describes it as the launcher's reader. The writers sit elsewhere, probably in the launcher and the dialog windows. So the spelling written back, and the handling of a write that fails, are not in one place and not under test.

I'm moving the reading rules and the writers into this module as separate small pieces: a `From` function per setting and a `Word` function for each of the launcher's three, `WriteSettingsFile` for one file, and `SaveSettingsFiles` for the launcher's three. A round trip then becomes testable: read, apply to the globals, save, compare. I could keep one combined read-and-save helper, but the safe-mode path reads without writing, and the dialog windows need to write one file on their own. Separate pieces fit those callers better.

The cases the tests pin down come straight from the rules. "HARD" becomes "Hard". "easy" with no line end still becomes "Easy". "Normal" comes back as "Normal", even though `DifficultyFrom` stores "normal" in lower case; `DifficultyWord` writes the capitalised form. "24" in GraphicsMode.txt is no known word, so the default 32 is written. "16\n32\n" keeps only the first line and writes "16". For personalize, "ON" gives "On", while "On " with a trailing space gives "Off" because nothing is trimmed. An empty file also gives "Off". The CR cases need care. "on\rX\r\n" and a bare "on\r" must both give "Off", so a lone CR must not end the line. Rather than rely on how `ReadLine` treats a CR, I read the whole file, cut at the first LF, and drop one CR just before it. None of these cases should raise a message box.

File case matters because the reader asks for "Personalize.txt" and the writer writes "personalize.txt". If "PERSONALIZE.TXT" is already there, the save has to overwrite that file. Afterwards the folder must list exactly DifficultyLevel.txt, GraphicsMode.txt and PERSONALIZE.TXT, with "Off\r\n" in the last. The test reads the directory with std::filesystem and sorts the names, so it needs <filesystem>, <vector> and <algorithm>.

A write failure must not be fatal. With every file name set to fail through `platform::SetFailingFileNames`, `SaveSettingsFiles` and then `WriteSettingsFile` for DialogMode.txt should both fail, and `WriteSettingsFile` should return false. Exactly one box should appear, naming personalize.txt, the first file written, and saying the game goes on but cannot keep anything in its folder. Each failure should still leave a trace line; the test checks that the DialogMode.txt warn line appears exactly once. The folder must stay empty, and `g_strDifficulty` must still be "Hard". This means the module needs a once-per-run flag, which the fixture will probably have to reset between tests.

Other things to follow up: the header comment and declarations (done alongside), the launcher and windows that should call these writers, and the signal tests, which now close front-end windows rather than writing "Off" directly. Those callers still need a look to make sure none of them writes its own spelling.